The pack command can only build 32-bit (x86) Windows setups, and it accepts only a 32-bit uninstaller stub. Packaging a 64-bit product therefore means it installs into Program Files (x86) and the registry's 32-bit view. Users want to choose an x64 setup with `--arch x86|x64`, defaulting to x86, and have the uninstaller match the setup's architecture.

Today LoadUninstallerStub reads the stub through ReadStub and refuses anything that is not a complete 32-bit Windows program, or that already carries a removal record. That fixed 32-bit check is the obstacle: an x64 setup needs a PE32+ uninstaller, and an x86 setup must still refuse one. I'm adding a PeArchitecture `wanted` parameter, declared in image/pe_image.h, so this header now includes it. LoadUninstallerStub passes it on to ReadStub, which does the actual check. I prefer passing the wanted architecture over having the loader report what it found and leaving callers to compare. That way the refusal and its error text stay in one place, shared with the setup stub.

The header comment has to say the stub must match `wanted`. Every caller of LoadUninstallerStub needs updating, probably with the value parsed from --arch. Tests should check that an x64 stub is refused for x86 and an x86 stub for x64. They should also check that a matching stub still loads, and that a stub which already carries a removal record is still refused.